A device string is built from what a phone reports: manufacturer, model and identity. Those values go into the string unchanged. A bar, a line break, or a NUL or DEL byte in an answer can shift the fields or split the line, so reading the string back fails or gives wrong values. Such characters should be made harmless in each field, and plain text and UTF-8 names must come through as they are.

FormatDeviceString probably joins the fields with '|' and copies manufacturer, model and identity verbatim. ParseDeviceString already refuses wrong field counts, which an existing test checks. So a model like "K800i|K810i" makes the string unreadable. A reply that still carries "\r\nOK" breaks the line anywhere the string travels line by line. I want one per-field cleaner that FormatDeviceString applies to each text field. I am choosing substitution over an escape scheme: a bar becomes a slash, and each control byte becomes one blank. That keeps the format and every reader of it unchanged. The loss of the exact byte does not matter for display names.

Edge cases: "\r\n" turns into two blanks, not one, and NUL and DEL are replaced too. Bytes at 0x80 and above must pass untouched so accented names in UTF-8 survive. The cleaner should probably treat other ASCII control characters the same way. The test should check the cleaner on each case directly. It should also round-trip a DeviceString whose three text fields all hold the awkward value, and confirm that parsing succeeds, each field comes back cleaned, and the trailing phone_type is still 3, so the field positions did not shift.